The auto-close tests check whether a filter program ended on SIGTERM by timing it. The soft-program check requires that the whole close take under 2.5 s. The threaded test requires that the GUI-thread call return within 1 s. These are wall-clock guesses, and they fail on slow or busy machines. The tests should show directly that SIGTERM ended the cooperative program, so the check no longer depends on the clock. Where a timing check has to stay, its margin should be looser.

Right now the test helper program ignores SIGTERM when KIV_PROGRAM_IGNORE_TERM is "1". Otherwise SIGTERM keeps its default action and kills the program outright, so it leaves no trace. The soft-close test can only infer that SIGTERM did the work by requiring clock.elapsed() < 2500. The hard program stays alive, and the test later checks that the process takes at least 2900 ms to die. A slow scheduler could blur these two cases.

My plan is to give the helper a SIGTERM handler when it is not ignoring the signal. The handler sets a sig_atomic_t flag. The main loop pauses until the flag is set, then appends {"pid":N,"event":"term"} to the record file and exits. I keep the file writing out of the handler so the handler does no unsafe work. In the fixture, starts() has to skip lines that carry "event", or else restarts and start counts would go wrong. A new terminated() reads the "term" lines and returns their pids. I assume jsonLines takes an optional event filter, and I still need to check that it does. The soft test then waits for terminated() to contain softPid, which replaces the elapsed-time check. The liveness check and the check that hardPid is still alive both stay.

One timing check remains, in the threaded test. autoCloseFilterProgramThread must not block the GUI thread. That check needs a bound, but 1000 ms is tight, so I raise it to 2500 ms with a message. That bound is still below the 2900 ms lower bound on the process's death that the test checks afterwards, so the two checks still separate.